The repdb tool cannot tell whether a catalogue is sound or safely copy a live one. Operators need a `check` command that reports integrity problems, tables at another schema version, and rows whose references point at missing rows, naming each by table. It should exit 4 when anything is found. They also need a `backup FILE` command that makes a consistent copy of a SQLite catalogue while writers are still active. Both commands must change nothing and must still open a catalogue whose schema is out of step.

Today `execute` knows four kinds that touch a database. Schema and Demo create one through `divu::openCatalogue`. Read opens through `readOnlyUrl` and `openExistingCatalogue`. Write goes through `executeWrite`. Read commands then run inside a `DBtran` read transaction. `openExistingCatalogue` probably insists the schema matches, which would stop `check` at exactly the catalogue it most needs to examine, such as a table whose `ZrSchemaVersion` row says 9.9.9.9. So I am adding a Maintenance kind. It opens the read-only URL with plain `db::Database::open`, so the tool does not validate the schema, and it calls the command body with a Session whose `tran` is null. That leaves the command to manage its own reads, for example an online backup or an integrity pragma that probably should not sit inside the tool's transaction.

The command's verdict has to reach the exit status without being an error. `Session` therefore gains `exitCode`, and `check` sets it to the findings code. A `CommandFailure` thrown by the body is still caught: stdout is flushed, the failure is printed, and its exit code is returned, just as the other paths do.

`backup` needs to know before opening anything whether the URL is a server or a file, because PostgreSQL users are sent to pg_dump. So `sqliteFile` moves out of the anonymous namespace and is declared in the header, and a small `isServerUrl` sits beside it.

Tests should cover several cases. A clean catalogue should give exit 0 with "check: clean". Each planted fault should give exit 4 with the right table and check name: a broken reference, a missing parent, a mismatched schema version, and, for file storage only, a corrupted index. A backup taken during concurrent inserts should pass `check`. Both new subcommands should have help.